Logging in already replaces a clear-text password in the users table with a hash, but two cases are not pinned down. A password stored with a hash made at very low cost settings should also be upgraded to a full-strength hash when its owner logs in. The upgrade should never get in the user's way. If the database file is read-only, the login should still succeed with no message shown, the stored value should stay as it was, and a later login on a writable file should do the upgrade.

Today the login test seeds one user whose 密码 column holds "plain". It logs in twice through AppFlow and checks only that the main window opens, that the stored value is no longer "plain" and that password::isHash accepts it. It never seeds an existing hash, so nothing tells me whether a hash made with weak parameters is left in place forever. It also never makes the write fail, so it does not show whether a failed write can block the login or raise a prompt. Frm_Login::logIn already has a try block that catches DbError and does nothing, probably around the rewrite, but no test exercises that path.

I am turning the test into a data-driven one with two columns, weakHash and readOnlyFirst, which gives four rows. For the weak case I build the stored value with libsodium's crypto_pwhash_str, using OPSLIMIT_MIN and MEMLIMIT_MIN, so the test needs sodium.h. Building the string in the test is more direct than adding a test-only path to the password module, and it matches what an older file might hold. To make the file read-only I set "PRAGMA query_only = ON" through db::execute with a Statement, which needs data/sql.h. I prefer this to changing file permissions because it stays on the same connection the fixture uses, and it can be switched back with OFF on the next round. Every round sets the pragma explicitly, so the read-only state from round 0 cannot carry into round 1.

Each round has to reach the main window with prompter.shown() empty. That pins down that a failed rewrite is quiet. In a read-only round the stored value must still equal the seeded one, and the round ends there. In a writable round the stored value must differ from the seed, must pass isHash, must pass !password::needsRehash and must still match "plain". The last two checks matter most: they show the upgrade uses current parameters and that the user can still log in with the same password. For the login path to pass the weak rows, it has to treat a hash that needsRehash flags the same way it treats clear text. That part of the login code still needs a look.

In the same area, the reset of session::WrongOldPasswords moves out of AppFlow::openMain and into the successful branch of Frm_Login::logIn, so only a real login clears the counter of wrong old passwords. The users test resets the counter in cleanup so rows do not affect each other. It also gains a case showing that the password-change command keeps refusing until the next login.